The claims cache currently lives inside the preferences store as one large JSON string, next to a separate "last updated" value. These lists can reach megabytes, so every small preference save rewrites all of it. The cache should be kept apart from preferences and written without blocking the UI. A slower, older write must never overwrite a newer one. Values that earlier builds left behind should be cleaned up.

Right now cacheClaims builds the JSON text of the four lists on a worker thread through buildCacheText. The result then goes into Preferences under "claims_cache", with the load time under "claims_last_updated". Every unrelated preference write then carries those megabytes. I will give the cache its own file in the application-data folder. The timestamp goes inside the JSON, so one write covers everything. The worker thread then does both the JSON build and the file write. I use QSaveFile, so a crash mid-write leaves the old file intact rather than a truncated one. CacheService takes an optional path, so tests can point it at a temporary folder. An empty path falls back to defaultPath().

Because the writes now run concurrently, two loads can race. A slow earlier snapshot could finish last and win. So each write takes an atomic ticket before starting. Under a mutex, a write whose ticket is older than the last one written is dropped, and the write started last stays. The folder may not exist, so I create it and report a failure if that fails. main should remove the two old preference keys at startup, warning only if the removal fails. Tests should check that a failed load leaves the cache file unwritten.